The end-to-end tests keep their helpers to themselves: the synthetic record builder, the expected console text, the header line, the runner that collects the output table, and the table-shape checks. We want new end-to-end suites that end runs at chosen moments and start the program in hostile surroundings, and they need the same helpers without copying them. The death tests also demand that the run died by SIGABRT, and the signal test assumes signals can be delivered. Both fail or mislead when the program does not run natively. The signal test should also confirm that the whole console dialogue reached redirected output before the interrupt.

Right now this test file builds everything it uses inside its anonymous namespace. That includes the kWaves and kRows constants, kHeaderLine, console(), header_titles(), record(), shaking(), and the ProgramRun and run_program pair that runs RESPX_PROGRAM in a temporary directory and reads the table back. It also includes the split(), table_lines(), cell(), expect_well_formed() and first_difference() checks, and the small row() builder. Two new suites are coming, one for run endings and one for hostile surroundings. They need the same record text, the same header line and the same runner, and copying roughly 130 lines into each would let them drift apart.

I plan to move those helpers into a shared header, tests/e2e/e2e_support.h, under a namespace e2e. This file then pulls them in with a single using-directive. I prefer that to having each new file define its own narrower versions. The "normal run" table and the header line have to match exactly across suites, and one definition keeps them matched. The GCC 12 -Wrestrict pragma existed because record files are built by concatenating onto a literal. It should probably travel with that code into the header instead of staying here. I still need to check that nothing left in this file concatenates a literal the same way, for example in quoted_titles(). The testsupport using-declarations go too. I expect the header to re-export TempDir, write_file, read_file, file_exists, ProcessOptions and ProcessResult, and I need to confirm that.

The second problem is how failures are asserted. Every death test of a failing run checks `signal == SIGABRT`. That holds on a native run, but probably not when the program runs under something that stands between it and the kernel, where an abort can surface as a different signal or a nonzero exit. What these tests really care about is that the run did not finish normally. The exact message on standard error and the table left on disk are already checked separately. So I will replace each SIGABRT comparison with an ended_abnormally(result) predicate from the shared header. This covers ConsoleFailures, ReadOnlyTableIsRefusedBeforeTheSweep, TooManyRowsEndTheRunBeforeTheTable, FailedTableWriteIsReportedAndCutAtALastCompleteRecord, TableOnAFullDeviceIsReported, and the failing branch of HostileRecordFiles. The separate signal-handling unit test still pins the exact signal per case, so that precision is not lost.

SignalDuringTheSweepLeavesTheHeaderLine depends on sending a signal to the running program mid-sweep, and that is meaningless outside a native run. It gets a SKIP_UNLESS_NATIVE guard with a reason string, which the new suites will use as well. Skipping is better than loosening its expectations, because the status 1, the message and the header-only table are exactly what it exists to check.

While I am in that test, I want it to check one more thing. The program writes each console line as it ends, so an interrupt during the sweep must not lose any of the dialogue. I will assert that r.out equals console(" nn and DT= 20000  0.00499999989"), which is the full dialogue for the 20000-sample, 0.005-step record this test uses. That catches any buffering of standard output that would drop text when the run is cut short.

Finally, the remaining tests in this file still use row(), record() and console() by their unqualified names, so they should compile unchanged through the using-directive. Their golden comparisons should behave exactly as before. The new suites can then rely on run_program with its ProcessOptions and table_name parameters, and on expect_well_formed, as shared ground.